The spawn-vessel tests check where a vessel lands, and they check that a refused creation is reported as false. Nothing checks the order of host calls. The module should look up the reference body, then read its global position, then its velocity, and only after that create the vessel. Without a test, a reordering could slip in unnoticed.

The SpawnVesselTest fixture already holds a fake host that records calls. The existing tests look only at the resulting record, such as the relative position being zero at the body, or at the boolean result of a refused creation. I want one test that pins the sequence: oapiGetGbodyByIndex, oapiGetGlobalPos, oapiGetGlobalVel, then oapiCreateVesselEx. The creation depends on the body's state being read first.

I clear host.calls() before calling SpawnVessel, so that calls made while the fixture is set up do not count. I keep only entries that start with "oapi" and strip everything from the first '(' onward, so the test compares function names and not arguments. The fake host may log its own work inside the creation; the prefix filter is meant to drop that. I still need to check that those internal entries really don't start with "oapi". The test needs <string> and <vector> included.